The career state is one large aggregate whose parts, such as the league, the season's titles, the profile and the week cycle, are all defined together. Every file that touches any part of a career therefore depends on all of them, and a change to one part rebuilds nearly everything. Each part should be defined on its own and held by the career in a way that lets a file name only the parts it uses. The title screen tests should keep checking the same behaviour, reaching the league and the titles through the new layout and stating which parts they depend on.

Right now the title screen tests reach career state as plain members. They set the player's league country with `g.career.league.country`, bind `auto& titles = g.career.titles`, and read the rolled rows such as `championRow`, `cupWinnerRow`, `relegatedRow1..3` and `promotedRow1..3` directly off `g.career.titles`. That works only because the career's definition carries the full definitions of the league and titles structs. Any test or screen that includes the career therefore compiles against all of its parts.

The aim is to split the career into per-area pieces. The season's titles and the season break move into their own header, `state/season.h`, which defines `SeasonTitlesState` (champion, cup winner, promoted and relegated, the per-country rows with `kNoClub = 100`) and `SeasonBreakState`. The league state goes to `state/league.h`. The career then holds each piece through something dereferenceable, so its own definition only needs each type declared, not defined. Whether that holder is a plain owning pointer or a small wrapper is decided where the career is defined. For the tests all that matters is that `->` and unary `*` reach the piece.

I considered keeping the parts inline and only moving the struct definitions into separate headers, with the career header including them all. That would tidy the source but leave the dependency exactly as it is, because every includer of the career would still pull in every part. Holding the parts indirectly is what actually lets a translation unit include only `state/league.h` and `state/season.h` when that is all it touches. The cost is that each use site must dereference and must include the headers it uses. This test file uses two parts, league and titles, so it includes just those two. The other season tests need more parts, such as profile, next match, score, runs, record and week cycle, and include more headers accordingly.

In this file the edit is mechanical. `g.career.league.country` becomes `->country`. The local aliases become `auto& titles = *g.career.titles` and `const auto& titles = *g.career.titles`, so the bodies that use `titles.` stay untouched. That includes the pointer-to-member loop `titles.*l.title` in the undecided-title test, which still works on a reference to the struct. The direct accesses in `EXPECT_EQ` lines and the `promoted.fill(up)`, `relegated.fill(down)` calls and assignments switch to `->`. The brace-initialised assignment of three promoted and relegated names onto `g.career.titles->promoted` should still work, since it assigns to the `std::array<std::string, 3>` member.

One edge case needs a look. `MarksStandBesideTheClubsOnTheFirstShowing` writes the titles on a freshly built `GameRig` before the title screen first loads. That relies on the career's titles being allocated from construction, never null. The struct comment says a new or loaded career starts without any titles, meaning empty fields, not a missing object. I should confirm that the fresh-career and load paths reset the pointee rather than dropping it. Otherwise a dereference here would fail before any assertion runs. The same applies to `g.career.league` in the `Titles` fixture constructor.

The tests themselves should pin down the same behaviour as before, with no new expectations. Activation rolls every league's outcome into the rows. `DrawOtherLeaguesSeason` consumes exactly the scripted randoms and yields `championRow[3] == 2` and `cupWinnerRow[5] == 3`. Empty columns say so once. The marks beside clubs hide on lines naming none. A closed message box rolls again and shows the player's league, with `championRow[4] == 2`. If these pass unchanged through the new access path, the split has kept behaviour intact.